The weather data tests each carry their own copy of the "find a loopback port nothing listens on" helper. So do the weather and HTTP tests. That helper ignores every socket call's result, and it pulls raw socket headers into test files that otherwise only talk HTTP. The tests also rely on a global application display name that some other test happens to set. I want one shared, checked way to get an unreachable origin. I also want each test's HTTP client to be given the product name it reports. Then the tests stop depending on duplicated, unchecked code and on hidden global state.

Right now this test file defines deadOrigin(). It opens a TCP socket, binds it to the loopback address on port zero, reads back the assigned port with getsockname, closes the socket and returns an http origin on that port. None of the socket, bind or getsockname results are checked. If any of them failed, the test would quietly aim at port zero or some garbage port, and FailedRequestStoresNothingAndMarksNothing could pass or fail for the wrong reason. The weather test has the same code inline and the HTTP test has it as closedPort(), so fixing it three times makes no sense. I am moving it next to the loopback test server as closedLoopbackPort and closedLoopbackOrigin. There the calls are checked and the helper throws if it cannot get a free port.

This file then calls qv::test::closedLoopbackOrigin() and drops the arpa/inet, netinet, sys/socket and unistd includes, which nothing else here needs. The released-port trick still has a small race: another process could grab the port before the request runs. That is acceptable for a loopback test, and the same helper also serves the SOCKS-port case in the HTTP tests.

Separately, the fixture builds http from dialogs alone. The HTTP tests used to set QGuiApplication's display name to "Quorvane 6" by hand, so the product name came from global state. I am passing "Quorvane 6" to the constructor here, matching the other fixtures, which probably means the client's constructor now takes that name. The failed-request test should still pin down three things: UpdateWeather returns false, nothing is stored, and GetLocationWeatherOK stays false.